A backup takes the drive sizes from a single "tell drives" reading made when the controller was identified. If the line corrupts a digit in that one answer, the wrong sizes end up in every restore of the backup. Before anything is read, the backup should confirm the sizes against readings that agree, and stop with a clear message if they cannot be confirmed.

Today DriveBSize already reads "tell drives" through ReadAgreedAnswer and then parses the result with parseDrivesAnswer. The backup does not do this. It trusts ctx_.device.driveSizes, which comes from a single read during identification. I want to pull the read-and-parse step into one helper next to ReadCapabilities, returning the three sizes for A:, B: and C: or nullopt. That means adding the link/identify.h include here and the array and cstdint includes in the header. DriveBSize then calls the helper, and so will the backup check, rather than each caller copying the parse. The helper returns nullopt both when no two readings agree and when the answer holds no sizes.

In DeviceBackup, Build first checks that the agreed sizes equal the identified ones. Firmware older than kFirstVersionWithDrives has no such command, so that case passes. On a mismatch I show a new text, unless a stop was requested, and return Failed before any file is read. One test gives the bench sizes the controller lacks and expects no Reload.rom, no Application.rom, and the message first. An existing test that sets drives through "init drives" must now also set device.driveSizes to match.